When the adapter is started with SIGCHLD ignored, as some shells and launchers do, the kernel reaps ended children before the registry can. Waiting on a child then never returns. Waits should not hang, a lost child should report an error and not be signalled again, and the adapter should reap normally.

Today `wait_record` treats ECHILD from `waitid` like EINTR and goes round again, assuming the registry reaped the child in the meantime. That holds only if the registry did the reaping. If SIGCHLD is ignored, or something else waits on the child, no later wait can find it, and the loop spins forever. An ignored disposition survives exec. The adapter inherits it, and the spawner passes it on to each child, which would lose its own children the same way.

So on ECHILD I take the registry lock. If the registry reaped the child, `record.reaped` is set and I return it. Otherwise I mark the record `lost`, erase it from `reg.live` so `stop_all_children` never signals a recycled pid, and return the ECHILD error. I use `reg.live` rather than a separate list of lost children because removal is what keeps the pid unsignalled. Each later wait on the same record fails the same way.

Resetting SIGCHLD at start-up, without SA_NOCLDWAIT, avoids the common case. The spawner also resets it before exec. The adapter's start-up path still has to call the new function.

Tests should cover three things. First, a child spawned under SIG_IGN fails with ECHILD instead of hanging, and `stop_all_children` leaves its pid out. Second, after the reset, waits return real statuses. Third, a spawned child sees SIGCHLD at its default.